A backup task's folder text can be relative, for example "dir" or "C:dir". A run then creates folders wherever it happened to be started. The task checks should be able to tell whether a folder text, with placeholders expanded, names one fixed place whatever the working folder, so that relative folders can be caught.

At present the platform layer offers ExtractFileDrive. It returns "C:" for a drive path or "\\server\share" for a share, and an empty string otherwise. Nothing decides whether a text is anchored. I will add IsFullWinPath next to it in the header and build it on ExtractFileDrive, so share parsing stays in one place. A two-character drive must be followed by a delimiter, which rejects "C:" and "C:dir". A share needs both a server part and a share part, which rejects "\\nas", "\\nas\" and "\\\data". Any other text counts as full only when it starts with a backslash or a slash, meaning a root on drive C:.

On the task side, FullFolderText expands placeholders first. It also accepts the volume-label form starting with ':', which is not a Windows path at all. The test should pin down both sets of cases, full and relative, including "/home/ann" and the empty string. Where the task checks should call FullFolderText still needs a look.